The calibration dialog's header makes its buttons and status label public members: the two start buttons and their stop buttons, OK, Help and the status pane. The only reason they are public is so the tests can reach them. That puts the dialog's internal layout into its public interface. Any caller can change the buttons, and renaming or restructuring a control breaks other code. I want these widgets kept private to the dialog. The tests should still click the buttons and read the status text as they do now, finding each widget by its objectName.

Today the calibration dialog declares btnRL, btnRLstop, btnRC, btnRCstop, btnOk, btnHelp and StatusPane as public pointers, next to Execute() and CalibKind. The calibration test uses them directly: Dlg->btnRL, Dlg->StatusPane->text(), and so on. The other things the test touches, Running(), Execute(), CalibKind and close(), are real parts of the dialog's interface. The widgets are only exposed so the test can get at them.

My fix is to move the widget pointers into the private section and add a comment there saying that tests and scripts find the controls by objectName. One alternative is a friend declaration for the test fixture. That couples production headers to test classes and still leaves the raw members visible to anyone who edits the header. Another is an accessor per widget, which is just the public fields again with more text. Looking widgets up by objectName goes through Qt's own object tree and asks nothing more of the dialog. That only works if every control's objectName matches the name the test uses. Before I rely on it, I still need to check that the dialog's construction code sets names such as "btnRL", "btnRCstop" and "StatusPane" exactly.

On the test side, the fixture gets two small helpers. Button(name) returns Control<QPushButton>(Dlg.get(), name), and StatusPane() returns the label. Control is a shared lookup template in a common test header, which the test now includes. It should fail loudly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear test failure and not as a null dereference. I have to confirm that it asserts, or at least that the failure is obvious. Because the lookups are by name, every use in StartWith, Idle and the test bodies turns into a call. The qWaitFor lambda in StartWith still captures this and calls Button("btnOk") and StatusPane() each time it polls, so it keeps seeing live state. The geometry comparisons between the stop buttons and their start buttons stay the same. I also reorder the includes so the dialog's own header comes first.

One edge case is the modal Execute() path. There the click on OK happens inside a singleShot while the dialog is shown modally. The Button lookup runs at that moment, against the same dialog object, so it behaves the same as before. Another is the stop buttons: they are hidden while idle. findChild finds hidden children just as well, so Idle() can still check isHidden() on them.

This is not only about the calibration dialog. The device-settings test, the channel-table test and the about-window test reach into their forms' members in the same way: Combo1, ASG, miPaste, PopMenu, frmChan, frmAbout. They need the same treatment, using Control<> with the right types, including QGroupBox, QAction and QMenu. Those forms' headers then need their members made private too, and each of them needs its objectNames checked. Anything outside the tests that touches these members will stop compiling, which is how I will find the remaining callers.

Nothing new about behaviour needs to be pinned down. The existing tests must keep passing. They cover the stop buttons standing in the same geometry as their start buttons and the "Калибровка..." / "Параметр откалиброван" / "Остановлено пользователем" status texts. They also cover closing during a run, which stops the run and hides the dialog, and Help opening its topic. If every test passes with the members private, the objectNames are correct. A build that no longer compiles any direct member access confirms that the interface really is closed.